Large looks do not match the snapshot in two cases. When the portrait is turned or its backdrop is continued after a turn, the snapshot shows the rotated photo over a continued backdrop. The large look still draws the photo straight, with nothing around it. Also, when a hairstyle is drawn from its high-resolution master with no key colour, a dark fringe appears along the hair's edge.

The large look should match the snapshot in both turned and backdrop cases. A master's soft edge should blend only hair with the photo. Users enlarge snapshots and expect the same picture, only sharper.

Today `render` draws the photo through the ordinary `draw` lambda, at `photoLeft`/`photoTop` and scaled from its own pixels, and then draws the hairstyle. It never looks at `photo.degrees` or `photo.continueBackdrop`. The snapshot composer honours both. So a look whose photo has been turned, or whose backdrop is continued, comes out different at large size. The photo is upright, and the area outside it is whatever the canvas held.

The fringe comes from `withAlpha`. It marks a pixel as hair when there is no key, or when its colour differs from the key. With a master and no key, every pixel counts as hair. That includes the master's bare pixels, which are zero alpha and read back black from a premultiplied PNG. The ring pass that feeds neighbours' colours outward then treats that black as hair colour, and the filtering drags it into the soft edge. The fix is to also require that the master covers the pixel: alpha above zero wherever a master is given. With a key bitmap and no master, the old rule stands.

For the photo, I want the large scene built the way the snapshot builds it. The backdrop goes under the whole output, then the photo turned smoothly about the centre of its destination rectangle. I'll use the PhotoBackdrop helpers `reduced`, `reducedSize` and `renderReduced`. These are probably the ones the snapshot path relies on, so the two stay in step, though I should check. The photo is reduced from its own pixels to about its drawn size first, and the rotation uses SmoothPixmapTransform. I could instead draw the turned photo straight from the full picture with a rotated painter. That would produce a differently filtered image and shift the result away from the snapshot.

This is expensive, and a presentation re-renders neighbouring looks. So I'll cache whole scenes, keyed on the picture's cacheKey, the destination rectangle, the output size, the degrees and the backdrop flag. I'll keep the few most recent, most recently used first, like the existing prepared and scaled caches. There are two cases. With only a backdrop and no turn, the scene carries just the backdrop, and the upright photo still goes through the existing `draw` path, so its careful area-averaged scaling is unchanged. When turned, the scene already holds the rotated photo, and the normal draw is skipped. A turn of zero, or a non-finite one, counts as not turned. The scene is needed only with a non-null picture and positive width and height. The scene starts white, and a null backdrop is simply not drawn.

Elsewhere, the header needs the scene entry struct, the cache vector and the `photoScene` declaration. The class comment should say the photo is turned and its backdrop continued. The bench sheet can exercise a turned portrait with a backdrop, and it can draw hairstyles from their masters while the snapshot keeps the key bitmap.

Tests should pin down that rendering at snapshot size differs from the snapshot only at the hairstyle's edge. That should hold for a turned large photo, for an upright photo with a backdrop, and for a turned photo with a backdrop. There should also be a master test: a master at four times the bitmap size, its alpha falling off toward bare black pixels, over a white photo, rendered at several scales. Every output pixel should be a blend of hair and white, with no darkening, and the edge should be as soft as the master's.